Opening an editor window is slower than it should be. Each window decodes the program icon's pictures for itself in its constructor, and this happens before the window is first painted, so the start is delayed. The first window should paint without waiting for the icon. The icon should still appear on every window, with each size matching its PNG. Its pictures should be decoded once and shared by all windows.

Right now the TfrmTriviaFile constructor calls setWindowIcon(ProgramIcon()). So every window builds and decodes its own icon, and that work comes before the first paint. I'll drop that call. Instead, the editor's NewEditorWindow attaches a small event filter, used only while the application has no icon yet. When the window's first Paint event arrives, the filter queues a zero-delay timer on qApp and then deletes itself. That timer sets QApplication::setWindowIcon(ProgramIcon()) if the icon is still null. I'm not setting the per-window icon later, because any window without an icon of its own takes the application's. That gives one decode and one shared QIcon for every window. The null check covers the case where a second window is opened before the timer fires.

The tests now need to wait for the icon, because windowIcon() is null until after the first paint. A helper will use QTest::qWaitFor until the icon is non-null and then return it. The existing icon tests go through that helper. A new test opens two windows and checks that their icons share a cacheKey. That pins down that the pictures are decoded only once.